When the settings file is damaged, for example cut off in the middle of its JSON, the user needs to be told in a visible message box, and that message must name the exact file where the damaged copy was kept, so they can find it or send it in. Today nothing holds this in place, so it could quietly stop working.

The test file already drives the message box presenter for other failures. It installs MessageBoxPresenter over a shown window, finds the box with shownBox, checks the text, then closes the box and resets the presenter with setMessagePresenter({}). I want one more case of that kind, this time for the settings store. UserDefaults is built on a path, so I can point it at a temporary folder holding a settings.json that ends halfway through, such as an open object with "themeIndex": 3 and a trailing comma. I read themeIndex through integer() because the file is probably loaded lazily, and reading a value is what a real caller does. The message probably arrives through a queued call, so I flush with QCoreApplication::sendPostedEvents before I look for the box.

The test should pin down three things. A box is shown. Exactly one file matching settings.json.damaged-* is left beside the original; the suffix probably varies, so I match on the pattern and don't guess the full name. The box text contains that kept file's full path, passed through QDir::toNativeSeparators, so the check also holds on Windows. On failure, QVERIFY2 prints the box text. Finally the box is closed and the presenter is reset, so later tests start clean.